The default auto-config mode text, "(ALTERAﾓｰﾄﾞ)", is hard-coded Japanese that translation tools never pick up, so it stays untranslated when the UI runs in another language. It should be extractable and shown in the user's language, like the other mode texts.

Today kAutoConfigDefaultMode is a plain constexpr C string. It is what the mode label reads before anything sets it. The string extractor only collects literals inside a marking macro, so this text never reaches the "Lang" context, and it displays as raw Japanese. The other feature headers are getting the same treatment: kBusyRefusal, kUserCancel, kRateFailed and the rest. In the .cpp, ModeText's branches are marked, and the result is translated through Lang::MarkedStd where it is handed out. I wrap the literal in QT_TRANSLATE_NOOP("Lang", ...) and include <QtGlobal> for the macro.

I don't call tr here. A header constant has to stay a compile-time const char*, and translation must happen at runtime, after the translator is installed. QT_TRANSLATE_NOOP expands to the literal itself, so the constexpr declaration still holds. Every place that displays kAutoConfigDefaultMode still needs a look, because it probably shows the constant directly and must translate it when shown, as MarkedStd does. A test should pin down that the constant's text is unchanged. It should also check that the displayed default goes through translation in the "Lang" context.